Today a formula job can only go into the archive table under the next free id, which the append picks itself. Some callers already choose the id themselves while they hold the table's lock, for example when they rebuild or migrate an archive table and must keep the ids the records had. They need to append a job to an already open archive-layout table under an id they give, with the same checks and resizing to the can as a normal archive save. The table must be flushed and left open, and a bad id or a missing field must be refused.

AppendToOpenArchive does everything in one piece. It reads the formula and its reference quantity and refuses a job without one. It resizes the formula to the can with FitFormulaToCan, then reads the formula again and refuses it if the text is longer than the table's FORMULA field. It builds the RecordDraft with DraftArchiveRecord and then hands the draft to AppendWithNextId. The id is chosen deep inside that path, so a caller that already holds the lock and knows the id has no way in except by copying the whole preparation.

I am moving the preparation into DraftJob, which takes a const Wdbase and a RecordDraft to fill and returns false wherever the old code returned 0. AppendToOpenArchive keeps its behaviour and just calls it first. The new hformula_ArchiveAppendWithId reuses DraftJob, sets the ID with draft.Id and calls draft.AppendTo directly. This skips AppendWithNextId, because that path is probably what picks the next id. Then it flushes and keeps the table open. I pass nullptr as the date, the same way DraftArchiveRecord receives one now. I still need to look at how DraftArchiveRecord treats a null date, probably by stamping the current time. I chose this over adding an id parameter to AppendToOpenArchive because that function also deletes and packs a record, and the new caller wants none of that.

The guards are: a null job or db, a closed table, or an id below 1 returns 0 before anything is drafted. If AppendTo reports a missing field, I trace it by name, and the function then returns 0 with nothing appended. A failed Flush also returns 0, even though the record was appended. The declaration goes in the header with a comment saying the table stays open and the id is the caller's.

A test should append with a chosen id, say 42, and read back ID 42 with the fitted formula, and check the table is still open afterwards. It should refuse id 0 and a closed table. A formula wider than the FORMULA field should append nothing. The existing save path through AppendToOpenArchive should still assign the next id as before.